A shipper's station is named after the host and path it reaches its folder by. So the same folder becomes a new, separate station when it is reached through a link, after being moved, from a renamed host, or through a read-only view as the service sees it. Its rows then split across stations, or are shipped again. The station should follow the folder itself, whatever path or host leads to it. Stations already in the database must keep their names, and an explicit --station must still win. The log should say when the station is new, taken over, or reached differently.

Today the Shipper takes its station name once, in its constructor, from `options.station`. `lockStation` and everything shipped after it use that name. Nothing in the database records which folder a station belongs to. The name is the only link, and since it comes from how the folder is reached, any change in host or path silently starts a new station. I want the station found in the database at connect time, after `ensureTables` and before the station lock, so that the lock and all later shipping use the name found there.

For that the database needs a record of stations. I'll add a third migration that creates `corvane_stations`, keyed by station name, with a unique `folder_id` and the `seen_as` host:path and `seen_at` time it was last reached. It takes the same advisory lock and version guard as the earlier migrations. It seeds one row per distinct station already in `corvane_files`, so existing stations keep their names and simply have no id yet. `kSchemaVersion` goes to 3, and the static_assert on the migration count follows. `ensureTables` must also check that we may select, insert and update the new table, and its refusal message has to name it.

The new `findStation` takes a claim: the folder's id (empty when the folder has none, probably when it cannot be written), the current host:path, and any `--station` name. A named station wins outright. Otherwise the station already carrying the id is used. A folder without an id falls back to its host:path, as before. A folder with an id that is not yet on any station tries its host:path, then that name with `#` and the first 8 characters of the id, then with the whole id. It takes the first name that is free or has no id yet, which is how a station from before folders had ids gets adopted. If all three names belong to other folders, it refuses rather than guess.

I considered keeping the id only on the Shipper side and renaming rows in `corvane_files` when a folder moves. That rewrites history and races with other shippers. A separate table where the name stays put and only `seen_as` changes is simpler. The decision runs in one transaction under its own advisory lock, so two shippers of one folder cannot end up making two stations. The insert uses ON CONFLICT DO NOTHING with RETURNING to tell whether the station was created. The update sets `folder_id` only through coalesce, and only when the id is on no station yet, and it returns the old `seen_as` and `folder_id`. From those I report `adopted` and `wasSeenAs`. A serialization conflict here is reported as unreachable, not as something to ship past, because nothing may ship before the station is known.

The Shipper drops the constructor initialisation of `m_station` and sets it from the result. It logs once per run, and again only if the station or the way it is reached changes. The log says whether the station is new and whether the host:path name was another folder's. It also says whether the station is now found by the folder's identity and what it was last reached as. When `--station` overrides the folder's own station, it names the folder's station. The existing "taken over" and "being shipped by" messages must use `m_station`, not the option.

Tests should run `--once` on one folder in several ways: through a symlink, after a rename, in a UTS namespace with another hostname, through a read-only bind mount, with `--station=warehouse`, and against a database put back to version 2 with the folder's id file removed. Each should check that rows land on the expected station and that the log line matches.